The publish_app and publish source directories are flat, so command-line, message and window code all sit side by side. That makes ownership hard to see. Group the headers into subdirectories by area, such as cli, messages and window, and keep every include and the build working.

This file is probably the entry point of the app. It includes command_line.h, command_table.h, exit_status.h, runtime_dir_warning.h and terminal_text.h, which are command-line pieces, plus message_language.h and window_start.h, all straight from publish_app/. Once the headers move to publish_app/cli/, publish_app/messages/ and publish_app/window/, those includes stop resolving. The fix is to point each include at its new subdirectory. I won't use extra include paths or forwarding headers, because the subdirectory in the include line is what makes the grouping visible. Keeping the includes in alphabetical order puts messages/message_language.h after the cli headers.

The same rename has to reach every user: the test helpers, and tests that include publish/ headers now under check/, common/, import/, output/, results/, run/ and worksheet/. The build file lists probably need a look too. Nothing changes in behaviour, so a clean build and the existing test suite passing are the check. No new test is needed.